When OR-tools natural-API expressions, rows and indicator sides are read, numbers keep whatever type the caller wrote them in, and GetCoeffs keeps them that way. A numpy float32 coefficient stays float32, a Fraction becomes a float, and the constant is popped out of the coefficient map and then moved onto the bounds through ad hoc paths. So lbAndUb, calc_lbub_and_expr, calc_ava_m, _expr_bounds, addVar bounds and addGenConstrIndicator can end up with slightly different or inconsistent sides and big-M values. The wanted outcome is that every number is read once, as an exact double where one exists, and every caller judges sides the same way. A refused NaN should name the operation the user actually called, for example addIndicator instead of lbAndUb.

Right now every place reads an expression differently. lb_and_ub calls GetCoeffs, pops OFFSET_KEY, then tries as_double on the stored sides and the constant and falls back to Python subtraction otherwise. calc_ava_m adds absolute coefficients as Python objects. expr_bounds uses as_double and gives up on anything else. The indicator path computes a double constant and calls gather_side. Any value that is not a plain float, such as a Fraction, a Decimal or a numpy scalar, is either handled in its own type or dropped to the open fallback. So the same row can get different sides depending on which caller reads it.

I want one reader in this header. Expr reads an expression into a dict of float coefficients plus a backend::Num constant, using read_num for every number. Row reads lb <= expr <= ub into at most two sides, each judged by backend::judge_side. The rules are explicit: an infinite side in its own direction is no side while the other side is not the other infinity, equal sides collapse into one side of sense 0, and an OwnRow side is open only at or beyond INFINITY. lbAndUb then only formats the judged sides, and calc_ava_m and expr_bounds read through read_expr. When addIndicator calls back into lbAndUb, I still want errors to name addIndicator. So I add a thread_local row_operation with an RAII RowOperation guard that restores the previous value, which keeps nesting correct.

Tests should cover a float32 coefficient, a Fraction constant, infinite sides with their sense, equal sides, a NaN coefficient refused with the operation's name, calc_ava_m on a constant-only expression, and addVar bounds given as a Decimal.